Authors who write metres the Italian way, with a dot for thousands ("11.500", "1.250.000"), get a vague warning today. It says the value is a fraction or not a number, and nothing tells them that the reader took the dot as a decimal point and stored a much smaller distance. For metre fields, the check should say what the dot was read as, what value was stored, and how to write the number they meant.

Separately, the check pass should also report the new cross-row consistency rules alongside the per-field warnings.

At present the per-token check in `avvisi` returns early for a plain integer. Any token with a dot then falls through to the `decimale` branch or the non-number branch. The messages there are generic. For "11.500" in a metre field, the author gets a fraction warning, but nothing ties it to the thousands-separator habit. The stored value, held in `letto`, is a different order of magnitude from what was meant. "1.250.000" has two dots, so `decimale` probably rejects it and it lands on the non-number path.

I want a small recogniser that returns the digits without the dots only when the token has the exact shape of a thousands-grouped number: one to three leading digits, then groups of a dot and three digits each. Anything else returns nothing, so "11.5", "1234.500" or "1.25" keep their existing warnings. The special message applies only when the field's unit is "m", because on other fields a dot can really be a decimal point. I keep the existing rule ids instead of adding a new one. It is `kRegolaFrazione` when `decimale` accepts the token and `kRegolaNonNumero` otherwise, so anyone already filtering by rule sees no change. The message formats the read value through `valore_numerico` and an ostringstream, so "11.500" reports 11.5, and it also reports the stored `letto`. One edge case: "0.500" matches and would suggest writing "0500", which is odd but harmless.

The constructor also needs to call `avvisi_coerenza(r_)` after the existing passes, so that the new meaning rules are reported in the same run. For tests, I want four cases pinned down. "11.500" in a metre field should give the frazione rule naming 11.5 and 11500. "1.250.000" should give the non-number rule suggesting 1250000. "11.5" should still give the old message. A non-metre field should be untouched.